The right-hand column of docked windows lays itself out first-come, first-served. The control bar sizes itself to its open groups and takes whatever it needs, minus a fixed reserve for two title bars. Whatever windows come below it get the rest, and on a short window that can be almost nothing. The column should be shared: each window keeps at least a usable minimum, the upper ones cannot crowd out the ones below, and content that does not fit scrolls. The chart strip along the bottom is also too short to show charts with their axes readably, so it should be somewhat taller.

Today the column is placed with a running cursor. `beginColumn` resets it to `columnTop`. `placeInColumn` caps each window at `maxHeight` and at the room left above `keepBelow`, and `takeColumnSpace` moves the cursor down by the window's actual height. The control bar is auto-resized and asks for `kControlBarHeight` while keeping only two title heights below it. The later windows therefore get leftovers that depend on drawing order. A window can also never give back space it did not need in the frame where it was placed.

I want the layout decided once per frame from what each window reported last frame. Each window states whether it is shown, how tall it would like to be (`wanted`), the minimum it must keep (`least`, its title bar alone when collapsed), and a `share` of the room it may take before the windows below it are served. `shareColumn` runs in three stages. First each shown window gets its least, taking the `gap` between shown windows into account. If even that does not fit, the lower windows shrink down to a title bar, and never below one. Second, going in order, each window grows up to the smaller of `wanted` and `share * room`. Third, each grows up to `wanted` from whatever is left. A window that is not shown gets 0. I prefer this to simply giving the control bar less room, because the share lets, say, the inspector hold 0.6 of the room without starving the bar. Windows then get a fixed size and scroll instead of auto-resizing.

In the same area I also need `cellsThatFit`, which counts how many whole chart cells fit in a region, with at least one row and one column. The strip grows to 15% of the window height, clamped between 72 and 220, so charts have room for their axes.

Tests should pin down several cases. A column with room for everything yields exactly each window's `wanted`. In a tight column the least amounts are honoured top-down, and the bottom windows shrink to `kPanelTitleHeight` and no further. Hidden windows get 0 and add no gap. The share limit caps the first window until the others are satisfied. For `cellsThatFit`, the count is right when the gap exactly fits, and a tiny area still gives one by one.